Several of the long-running dialogs (path relocation, automatic discard, group modification, the modification dialog and others) each build the same parts by hand: a " Eljárás állapota " group with counter labels, a "%" label and a progress bar, plus buttons that must not act as the default on Enter. Every copy repeats the clamping, formatting and reset logic, and the copies drift apart. The path relocation dialog should look and behave as it does today: the same labels, object names, percent text and progress range. It should also stay consistent with the other dialogs, so that a fix made once applies everywhere.

Today PathRelocationDialog builds its status area inline. It creates QLabels "Label8" and "Label10" and a QProgressBar "ProgressBar1" with hidden text, puts them in a QGroupBox with a QFormLayout, and lays out "Indul" (BitBtn1) and "Befejezés" (BitBtn2) in a stretched QHBoxLayout. Both buttons have autoDefault switched off. In prepare() it sets the bar range to 0..1 and calls showProgress({}). When files exist, it clamps the file count to int max and uses that as the maximum. showProgress writes the matched count, formats ui::percentDone(visited, total) as "%1%", and clamps visited to the bar's maximum. ModificationDialog has a private button() helper doing the same autoDefault dance, and the discard and bulk dialogs carry their own copies of the labels and bar.

I will lean on shared pieces: ui::RunStatus for the group box, counters, percent label and bar, and ui::dialogButton / ui::buttonRow for the buttons. Here the RunStatus gets the title " Eljárás állapota ", one counter ("Módosított útvonalak száma:", Label8), the share row ("Elkészült:", Label10) and the "%1%" format. The start and finish buttons come from dialogButton with their old object names. The button row should still push them to the right, which I expect buttonRow to handle, but that needs a check. This drops QGroupBox, QProgressBar, <algorithm> and <limits> from this file.

A shared base class like the BookRunDialog or BulkRunDialog that other dialogs move to would be too heavy here. This dialog has its own prepare/detach/restore cycle around the book tables and no saved filter, so plain composition with a member RunStatus fits better. Tests and callers reach doneCount(), percent() and progressBar(). I keep those accessors, but they can no longer be inline over raw members. They move out of line and forward to counter(0), share() and bar(), with a forward declaration of ui::RunStatus in the header.

The edge cases are in resetting and clamping. The old opening path set the range to 0..1 and showed an empty progress. I will use reset(0) and rely on RunStatus to blank or zero the labels and bar the way showProgress({}) did. That needs a look: the label text after reset must match, whether it is "0" and "0%" or empty. With files present, reset(files) must still clamp a 64-bit count into the int range and clamp the bar value to its maximum, as the inline code did. Otherwise a huge table would overflow the bar. If percentDone is no longer called here, the ui/Percent.h include may become unnecessary. I leave it for now and check.

showProgress becomes a single call with {progress.matched}, visited and total. The counter order must line up with the one-entry counter list given at construction. The rest of the dialog stays as it is: prepare's detach and failure messages, and the connects for pick, folderChosen, start and finish.

Tests should pin the object names Label8, Label10, ProgressBar1, BitBtn1 and BitBtn2. They should check that the buttons still have autoDefault off. On opening, the bar's maximum should equal the file count, or 1 when there are no files, and the counters should reset. After progress, doneCount should show the matched count, percent should show the rounded share with a trailing "%", and the bar value should be min(visited, maximum).